The options dialog has no way to say what times the solves. It covers the countdown, alarm, colours, puzzle types, inspection and hold to start, but nothing else. Users with a Stackmat timer wired to an audio input can't pick it or choose which input it uses. The dialog should offer the keyboard or a Stackmat with its input device, and store the choice on OK.

Today frmOption builds its frames in buildControls from the type records alone: time, colours, type grid, inspection. The tab order ends at chkHoldToStart_, and the OK and Cancel buttons sit below the inspection frame. OptionsValue has no notion of a timer source, so the header needs a new frame: two radio buttons, keyboard and Stackmat, kept in an optTimer_ array like optInspection_, and a QComboBox for the device. The dialog can't enumerate audio devices itself, and I want it to stay testable. So the list of inputs comes in through LoadedOptions as id/name pairs, filled by whoever assembles the dialog, and goes through buildControls to a new buildTimerFrame. The combo's item data holds the ids, and its text holds the names.

Edge cases: the first entry is the default input, which stores an empty id. A device chosen earlier but unplugged now must still appear, under its id marked as not connected, so the choice isn't silently lost. The combo should be enabled only when Stackmat is checked. Nothing should be written to the ini unless the user actually chooses a timer. The form grows taller, the buttons move down, and the tab order extends through the new controls. A test should open the dialog with fake inputs and check the listed entries, the enabled state, and the access keys. It should also check the ini contents after OK, the unplugged-device entry, and that Cancel leaves the stored setting alone.